When a dry-run preview runs, the progress status on the card reads "Cleaning thumbnails..." or "Cleaning Trash files...". A preview deletes nothing, so this wording alarms people into thinking files are being removed. Previews should say "Scanning ..." for items and sections. Header and note lines should read as they do today, and real cleans should keep saying "Cleaning".

Today CleaningStatus::forLine takes only the line. It hard-codes "Cleaning " in two places: the 📁 section branch and itemStatus, which handles ✓ and → item lines. It cannot tell a preview from a clean. I'll add a `preview` parameter that defaults to false, so existing callers and the clean path stay as they are. forLine picks a verb, either "Scanning " or "Cleaning ", and passes it to itemStatus. I won't make a second function, because that would duplicate the stripping logic. The ▶ header and ◎ note branches don't use a verb and should come out the same either way.

The service has to know which kind of run is going. Where it starts a run with progress, I can note whether the arguments contain --dry-run, and the status update can pass that to forLine. The tests should cover an item line and a 📁 section line turning into "Scanning …". They should also confirm that a ▶ header and a ◎ note read the same with the flag set.